The archive test helpers define their own functions for reading and writing whole files, and the CLI tests each define their own run-result struct. These duplicates drift apart from the shared test support. Every test should use one common set of file and CLI helpers.

Right now ArchiveTestFiles.h defines readAllBytes and writeAllBytes inline with QFile. The read helper returns an empty QByteArray if the open fails. The write helper truncates the file and checks that the whole byte count was written. The archive CLI test also has its own Run struct and its own cli function that builds QTextStreams around runCli. The shared testsupport headers already offer equivalents: readFileBytes, writeFileBytes, a CliRun type and runCliIn. I'll drop the local copies in favour of those.

In ArchiveTestFiles.h I include tests/support/TestSupport.h and bring readFileBytes and writeFileBytes into the archivetest namespace with using-declarations. That way call sites keep the unqualified form, and only the function name changes in each caller: the fixture in this file, the session test, the ArchiveFile tests and the CLI test. One thing needs checking. writeFileBytes should probably still truncate and report a short write as failure, because tests that write a sample archive and then compare sizes such as 2 * 308 depend on that.